The hostile-input and output-error tests for the raytracer repeat the same few assertions over and over: the exact one-line message, exit status 1, and no output file left behind. Each copy is written slightly differently, so the intent is hard to see and a failure reports three scattered mismatches instead of one clear one. The three separate tests for unwritable outputs also repeat the same setup, and one of them is simply skipped when run as root. I want these tests shorter and uniform, with one clear refusal check per case, and no loss of coverage.

Today every refusal case in this file builds a ProgramResult and then asserts three things by hand. It checks that result.out equals the message, that result.status is 1, and that the output path does not exist. expectRefused does it, the two-gigabyte sparse file test does it, and the out-of-memory test does it. The random-bytes test does a variant that checks the "Line " prefix, exactly one newline, a trailing newline and no output. Sibling test files repeat the same pattern too. So I want one shared predicate, refusedWith(result, message, path), that probably checks all three and returns a bool. Each call site then becomes a single EXPECT_TRUE. The helper should probably live in the shared test support and say in its failure output which part differed. That part still needs a look when I write it.

The random-bytes test needs care. I don't know the message in advance, so I take the text up to and including the first '\n' and require that it starts with "Line ". Then I pass that text as the expected message to refusedWith. Because the whole output must equal it, this still means one line, ending in a newline, with status 1 and no file. If there is no newline at all, find returns npos. npos plus one wraps to zero, so firstLine is empty and the prefix check fails, which is the right result.

The infinite-values test walks a 3 by 3 grid and compares three bytes at a time. I'd rather state the whole expected pixel data after the 54-byte header. One pixel is stored blue, green, red as ff 7f 00. A row is three pixels plus three zero padding bytes, since 9 bytes round up to 12. The image is three such rows. Comparing substr(54) against that one string also covers the size check the old ASSERT made. The ASSERT on status 0 stays in front, so a missing file shows up as a failed run first. If a file ever came out shorter than 54 bytes, substr would throw rather than compare, but gtest still reports that as a failure.

The three OutputErrors tests share a scene, a message format and a "left as it was" check, so I fold them into one loop over outputs. The directory "pictures" is always in the list. The read-only "locked.bmp" joins it only when geteuid() is not 0, because root writes through mode bits. I make it owner_read only, which is enough to refuse a non-root owner. /sys/devices/system/cpu/online joins the list when it exists, so a root CI machine still checks something real. Before each run I record the state at where = dir.path() / output, which works for both kinds of path because operator/ with an absolute right side gives that path unchanged. For a directory I record the marker "a directory", otherwise the file's contents, and compare after the run, with the output named in any failure.

In the neighbouring files, the command-line, scene-error and obj2scene tests move to the same predicate. The directory-as-input case joins the scene-error test, after its loop. The example-scene render loop leaves, since a render-identity test takes over the scenes in scenes/.

The tests should still fix every exact message text, including the "100%     \r" prefix on write failures and "more than 2147483647 bytes" for the sparse file. They should also confirm that nothing was written or changed on any refused path.